The dialogs take bad input without a word. The change-password dialog accepts a wrong old password or a confirmation that differs, and field checks such as unknown language, unknown instrument type, or out-of-range numbers or text say nothing. Each refusal should appear as a translated prompt, and the dialog should stay open for another try.

PromptTokens() returns the fixed list of catalogue tokens that count as prompts. It ends with the print and preview failures. The dialogs are about to refuse input through dx.Fail with prompt text. DlgNewPass will refuse a wrong old password and a differing confirmation, DlgLanguage an unknown language, and InstrType an unknown code. Each of those prompts needs its own token. If a token is missing from this list, anything that walks PromptTokens() to check prompt coverage or translations would probably skip it. So I add the two password refusals and the field-check tokens there. The field checks cover an integer or number out of a range, a date/time, a number format, text of at most some length, an unknown language and an unknown instrument type.

I add to the existing list rather than keep a separate one, so every consumer sees the new tokens. The tokens themselves still need to be declared in the token catalogue, with text in every dictionary language. A test should check that each new prompt appears translated and that the refused dialog stays modal.